When a user types a save name without an extension, the editor adds the default extension (".bb" for documents, ".kws" for workspaces) and writes to that file. The save dialog's own overwrite warning only covers the name as typed, though, so an existing "keep.bb" can be replaced without any confirmation. Saving should ask "already exists. Do you want to replace it?" for the file that will actually be written, and leave it untouched if the user declines.

At present SaveWorkSpaceAs takes the path from chooseSaveFile and, when GetExtension finds nothing, appends ".kws" before calling SaveWorkSpace. SaveDocumentAs probably does the same thing with ".bb". The dialog checked only the bare name, so the file that really gets written was never confirmed. I want one shared step that works out the final path and another that asks with a vbYesNo prompt only when that path differs from what the user typed and already exists. If the extension was typed, the dialog has already asked, and a second prompt would be noise. I'll put both helpers in a small shared unit so the workspace and document paths can't drift apart. Every other save-as path that adds an extension needs a look too.

The test should pin down the whole flow. It creates "keep.bb", answers the save prompt with "keep", and expects a second prompt with the exact replace text and vbYesNo buttons. Declining should make SaveDocumentAs return false, leave the file's contents and FullFilename unchanged. Answering vbYes should save to "keep.bb" and update FullFilename.